Each time the constraint engine or a constrained variable tells its listeners something, it sets up a fresh catching boundary around every single listener call. On busy paths with many listeners and frequent notices, this repeated setup costs time for nothing, because no listener's call changes what the next one needs. We want the same behaviour with less overhead: every failure a listener throws, including a check failing inside a destructor, is still caught and recorded against the notice's key, and the remaining listeners are still told. The public heed() entry point must keep working as it does now.

Today heed() opens a CatchingScope inside its try block and then calls f(). Every telling loop in the engine goes through it: telling of additions, of removals, and of changes to a subject while it stands, and the key-less one. ConstrainedVariable::heedListener does the same. So a telling with n listeners opens and closes n scopes. Nothing that runs between two listener calls reopens a NoThrowScope. Anything a listener opens inside f() is closed again by the time f() returns. So one scope held for the whole telling gives the same guarantee.

I plan to split heed() in two. A new heedTold() keeps the try/catch and keepFailure(key) but opens no scope. heed() opens the CatchingScope and calls heedTold(), so outside callers see no change. The engine's telling loops and heedListener switch to heedTold(). That means every caller must now hold a scope itself. On the variable side, tellLinkToListeners needs a CatchingScope for the whole telling, and the discard loop in handleDiscard needs its own block with one scope around the while loop. On the engine side, the loops run inside lambdas passed to a wrapper. I still need to check that each wrapper opens a CatchingScope, or open one in each loop. I considered leaving heedListener on heed(), but that would keep the per-listener cost on the variable's paths. When there is no engine, heedListener still calls f() directly and catches nothing, now inside the caller's scope.

A test should make several listeners throw during one telling, including through a check failing in a destructor, on both engine and variable paths and during discard. It should confirm that each failure is kept under the right key, that later listeners are still told, and that a bare heed() call still catches on its own.